When a send-all runs, the link cannot always tell which reply answered which frame, because a late or extra reply can be counted for the wrong frame. A set it calls stored may not actually be on the board. The send should confirm those sets by reading them back from the board and comparing. The comparison must leave the window untouched: its set, boxes and value origins stay as sent, and anything the user types in the meantime is kept.

Today only the download pass checks the board's memory. It reads a set back through the window's normal read, so the read's values overwrite the window's data set, and then it compares. It also keeps a hardcoded list of comparable window names. For the send-all, the window itself should do this. I plan to add a `readBack()` override to `DataSetPattern`. It uses its own flag, `readingBack_`, which diverts incoming values into a separate list, `back_`, instead of writing them into `dat_`. While that flag is set, `display()` returns early and `nothingMoreToRead()` is skipped, so the boxes and the per-value origins stay unchanged.

Values the user types still go to `dat_`. The `typed` test has to move ahead of the early return, and it must exclude `showing_`. The read gets its own retries, bounded by `tryagain` and by the link still being online. It counts as answered only if every frame answered and none failed. A guard object always clears the flag and restores `commfailflg`, because the send's own verdict should come from the comparison and not from the read.

Sharing `sameSet` and `readGivesSetBack()` lets the download pass drop its name list. Tests should check four things: typing during a read-back is kept, the boxes do not change, each of the four outcomes is returned correctly, and a nested read-back returns NoRead.